When a run installs several hats, the install log gets written once per hat: it is opened, appended to and closed again for each one. We want one append per run that writes every hat's record in order, so the log is touched once rather than many times.

Today appendLogRecord formats a single record, converts it with toLogEncoding and hands it to appendToFile. AddHat calls it in a loop over prepared->hats and stops at the first failure with a note. So a run with many hats opens and flushes the log once per hat. It can also leave the log partly written: the first hats are logged, the rest are not. I'll add a sibling declaration that takes the whole list of hat names. It builds one string with every record in order, reading the clock once per record, and makes a single appendToFile call. Then the log either gets all the records or none, apart from a partly completed write.

I'm keeping the single-record function for existing callers rather than folding it into the new one. AddHat then gathers the names and makes one call, with one note on failure. The test helper that appended per hat inside its loop should call once after the save. I need to include <vector> in the header. Tests should pin down that records appear in the given order, each with its own timestamp, and that one append writes them all. They should also cover what happens with an empty list, which probably appends an empty string, so that needs checking.